When a lake floods a channel node's cells and the node joins the lake, the lateral inflow those cells gave the node for that routing call is lost. The routing skips taken nodes, so that water never arrives anywhere. The lake should receive that water, or pay out what the node spilled, so channel and lake volumes stay balanced.

At the start of each routing call, capture_lake_nodes hands a flooded node's water to the lake. It adds link_dx times area to lake_volume and lake_in_dv, then zeroes the node's state. The node's qlat for that call has already been set from its cells. Because the routing passes over taken nodes, that lateral volume is never applied to the channel or to the lake. The lake needs the call's dt to turn qlat into a volume. So I pass dt into capture_lake_nodes and on into capture, and ex_flow_route gives it the dt it already has. Each taken node then adds link_dx*qlat*dt to lake_volume and clears qlat.

qlat can be negative when the node spills. In that case the magnitude goes to lake_out_dv, not lake_in_dv, so the in and out budgets keep their signs. The lake-node and constituent tests need the new argument. The project test should set qlat on node 3 and check three things: the lake volume and lake_in_dv include the lateral term, qlat ends at zero, and the term still counts after a node is released. Constituent mass handling probably stays the same, but it still needs a look.